Chat texts and other log lines currently share one table of remembered texts. A log's thousands of distinct join or kill lines evict the few dozen chat texts that repeat, so those chats get copied again. Repeated chat texts should stay stored once, however many other lines come between them.

Right now the store has a single RepeatedTexts, repeats_, and RecordVoiceChat, RecordTextChat and RecordOtherLine all go through it. A slot keeps a text only until another text takes it. Other lines are thousands of mostly unique texts, so they steadily overwrite the slots that the chats' few dozen texts need. That defeats sharing exactly where it pays off. I could make the one table larger, but the churn would still evict chats, and a large table for a few dozen texts falls out of the cache. Two tables of different sizes fix both problems. So RepeatedTexts takes a power-of-two slot count in its constructor and stores it. The parameter is called slotCount, not "slots", because Qt defines that word away in files that include its headers first. The store declares chatRepeats_ at 2K slots and lineRepeats_ at 16K, and Reset clears both.

The slot vector can stay empty until the first text arrives. Keep then sizes it from slotCount_, and that still needs doing in the implementation file. A test should put 40000 distinct other lines between repeated voice chats. It should check that every chat points to the same copy and that a line such as OtherLines[12345] keeps its own text.